The two-sided layout test runs only on a hand-picked handful of corpus packages. It should run on every package in the corpus. That means it must stop failing on packages whose pages differ in size or orientation from the job's first page, and on multi-document jobs that xpstopng renders differently after layout. Right now those packages are left out, so any regression on mixed-size, rotated or multi-document jobs goes unnoticed. The test should still catch a page that shows the wrong image or comes out empty, across the whole corpus.

Today `LayoutPackages()` filters `CorpusPackages()` down to six names chosen to cover both namespace families, single and several documents, images and fonts. For each page the test compares the PNM rendered before the filter with the one rendered after, using `MeanGreyDifference(in, out, 7)` over the top-left area both images share. It requires a mean below 2.0. It also requires that xpstopng produce as many pages from the output as from the input. Both checks assume that every output sheet holds its page unmoved at the top-left. That holds for the chosen six, but probably not for the rest of the corpus.

A page of the other orientation from the job's first page gets turned onto its sheet, and a page of another size sits on a sheet with different dimensions. A top-left comparison then measures misaligned pixels. So before I widen the instantiation to all of `CorpusPackages()`, the comparison has to allow for placement. The image helpers now take a `Placement` and offer `BestGreyDifference`, which tries top-left, centred, and centred turned either way, and keeps the smallest difference. I use that for sheets whose dimensions match the page, directly or swapped.

When the dimensions match in neither way, the page is of another size than the sheet. Positioning it correctly depends on fitting the content to the ticket's paper, which happens before this filter, so a pixel match here would test the wrong stage. For those pages I only assert that the output is not blank. I do that by comparing it with `PnmImage::Blank` top-left at margin 0 and requiring a difference greater than 0.0. That still catches an empty page, which is the failure this filter could cause. I skip the image comparison for them rather than forcing a tolerance, because a loose threshold would hide real mismatches on every other page.

The xpstopng check needs relaxing as well. It draws only the first document, and with job-level N-up the later documents continue into it, so the output can yield more pages than the input. Requiring `gxpsAfter.size()` to be at least `gxpsBefore.size()` keeps the check that nothing is lost without demanding equality. Once `LayoutPackages()` is gone, its comment about coverage goes with it. The test should still pin down two things for every package: each same-sheet page matches under some placement within 2.0 outside the 7-pixel margin, and no differently sized page comes out empty.